Two command-line tools each carry their own private helper for reading a bounded whole-number option, with slightly different shapes. I want one shared way to parse these values, so every tool accepts and rejects numbers the same way and a fix lands in one place.

Right now this file's `number` takes a string_view plus low and high bounds. It runs `std::stoll` on a copy and accepts the value only if every character was used and the value lies within [low, high] inclusive. Any exception, such as non-numeric or out-of-range text, becomes false. The other tool has its own `number` taking a `const char*` with only a high bound and an implied low of 0. It checks `text[used] == 0` instead of the length, which is the same test for a C string. The two copies agree in behaviour but are duplicated and have drifted in signature.

I'll move one version into a shared `optionNumber` in the tools directory with an explicit low and high. Both call sites then pass their bounds, with 0 passed explicitly where it was implied. An explicit low keeps it general enough for this file's ranges. I need to check that the shared helper keeps full-consumption checking and that swallowed exceptions still mean false, or the error messages change. Tests should cover:
- trailing junk such as "5x"
- empty text
- overflow past the long long range
- both inclusive bounds
- one below low and one above high